The panoramic filter test caps the thread count and checks the output voxel for voxel against a reference, but nothing shows the work is actually shared out. A thin panoramic could be sampled on a single thread and the test would still pass. For the thin-strip cases, the test should also confirm that the requested number of threads really took part in sampling strips, so a silent fall-back to serial work gets caught.

Today VoxelForVoxel sets a QlmThreadLimit from c.Threads, builds a pattern volume, runs the filter, and compares the result with ReferenceThin or ReferenceThick. It then checks scalar type and spacing. Correct output proves nothing about parallelism, because a serial run gives the same voxels. The library load test gets the same kind of check with QlmWorkersMeet: a helper, built there with no arguments, that reports through Threads() how many workers met. I want to use it here the same way.

Only the thin strips should use it. The thick slabs are probably split into work differently, and the comment says their threads are shown by their own cases. So I hold it in a std::optional and construct it only when !c.Thick. It has to exist before the filter runs, so it sits right after the thread limit. After the voxel comparison, if it is present, I expect Threads() to equal c.Threads, with a message naming the threads that sampled strips. One thing still needs a look: whether a one-thread case meets trivially and how the helper behaves if fewer strips than threads exist. Some parameter set may have too few rows, and that case would hang or fail instead of passing. The test should pin down that both the output and the participating thread count match in every thin case.